The test helper that runs kalodaya-chart waits forever for the process to end. New tests are about to export records to a file that is a named pipe nobody reads, and the chart must refuse such a target instead of blocking. If the program ever regresses and blocks there, the test suite hangs with no message. Tests for things that must not wait forever need a way to run the chart with a time limit. A run that outlasts the limit should be ended and reported as hung, so it counts as a failure rather than a stuck test.

Right now `ChartProcess::Finish` feeds the input, closes standard input, and loops over `poll` with an infinite timeout until both output pipes close. `RunChart` just wraps it. That works for every existing test. The new export test, though, points `--records-export` at a FIFO with no reader, plus a link to `/proc/self/fd/1`, and those are cases where a broken program could block indefinitely. With the current loop, that failure shows up as a test that never finishes.

I'll give `Finish` an optional `std::chrono::seconds` limit that defaults to none, so existing callers behave exactly as before. When a limit is given, I compute a deadline up front. On each pass I take the milliseconds left and use them as the `poll` timeout instead of -1. Once nothing is left, I SIGKILL the child, set a new `hung` flag in `ProcessResult`, and break out of the loop. The status stays -1, as the struct already documents for a signal ending. I want a flag rather than only status -1 so a test can tell a hang from some other signal death. I still need to check that the code after the loop reaps the killed child and that `result.out` and `result.err` hold whatever arrived before the kill.

I'll also add a small `RunChartBounded(args)` that runs with empty input and a 60-second limit. The export cases call it so a regression fails their checks quickly instead of stalling. One edge case: when the deadline lands between `poll` returns, `left` can round to zero, and that counts as expired. That's acceptable.